Printed captions on the pedal artwork are drawn by a local helper in one drawing file. That helper sets its shade colour and offset by hand, and building a text style takes several statements every time. Other artwork, such as the side switch labels, repeats the same field-by-field style setup. I want "ink printed on a surface" rendering and compact text-style construction to be shared font facilities, so that every drawing file renders captions the same way with much less boilerplate.

Today Font::Draw is the only text entry point. The enclosure drawing file defines its own Print helper. It fills a TextStyle field by field, draws the text in black at 0.45 alpha shifted down 0.7, then draws it again in the requested colour. The switch frame builds its TextStyle the same long-hand way. I'll move the printed-ink idea into Font as DrawPrinted, declared in the font header with a short comment. It draws a shade copy whose alpha is 0.45 times the caller's colour alpha, offset {0, 0.75}, then draws the text itself. Tying the shade to style.colour.a means a faded caption gets a proportionally faded shade. The old helper always used a fixed 0.45, and its offset was 0.7, so output shifts slightly. I'll also add a free Style(size, tracking, colour, align = Centre) factory so call sites become single expressions.

Callers then need updating. The knob captions use fonts.Bold().DrawPrinted with Style(10.5f, 0.7f, palette::kPrint), and the switch ON/OFF labels use Style directly. Elsewhere I'm also reflowing long lines, such as FontSet::Loaded and BlendSample's loop. A render test should pin the shade alpha scaling and the 0.75 offset, and check that the captions still sit where they did.